When a message's text is too large to be held as lines, it lives in a file. Today the reader's text and JSON output then shows an empty body, or an empty text part of size zero. Large bodies should print in full in both outputs, without reading the whole file into memory at once. The text output and the JSON shape should otherwise stay the same.

Right now ViewOf fills Body from MessageTextLines, and TextPartView fills Lines from TextPartLines. Size is summed from TextLines. A text held in a file through TIdText::SavedFilePath gives no lines from either helper, so the view carries nothing. PrintMessage then writes an empty body either through WriteMessageText or through WriteJson(MessageJson(view)). I could load the file into the vectors, but that brings back the memory cost that spilling to a file was meant to avoid. So I'll have the view keep pointers instead: BodyFile for the shown text, File on a text part, and the owning Message. I'll take the part's Size from the file size. Text output can call ForEachTextRun and write each run in turn.

JSON is harder, because nlohmann::json holds the whole document. The plan is to build MessageJson with a placeholder string where each file-held array goes. I'll dump that, then stream each array in at its placeholder with the key's indentation, so the result matches what WriteJson writes. The placeholder has to be a string that no real text contains. A long line can arrive split across several runs, and an empty file has to give an empty array. I'll note that MessageJson by itself leaves these arrays empty. PrintMessage moves to WriteMessageJson. A test should spill a large body and a large text part, then check that both the text and JSON output hold every line and that the JSON parses.